Shared widget code is scattered across unrelated folders. The message box helpers sit under "ui", the name delegate under "players", the shutdown helper under "console", and the bound-window helpers under "maps". Each window also keeps its own private copy of the "N thing/things" wording helper. The players window has one such copy and the bans window has another. The wanted outcome is one home for shared widgets and one shared pluralising helper used by every window. The text people see in summaries and confirmations must stay the same. NameDelegate's constructor should also take the same argument order everywhere.

The players window currently defines its own file-local plural(n, one, many). It builds "%1 %2" from the number and picks the singular or plural word by testing n == 1. It uses plural for the player count, the bot count, and the "(N unreadable)" rows note in showTable. The bans window keeps a near-identical count() that concatenates the number, a space and the word. Two copies of the same rule can drift apart. The bound-window helper file already serves both windows with ConfirmAction and ReadBoxesForRefresh, so a single Counted(n, one, many) belongs there and both private copies go away.

The two forms produce the same string for any n: the number, one space, then one of the two words. So summaries like "1 player (1 connecting), 2 bots" and the "(N unreadable)" note read exactly as before. The selection rule is still n == 1. Zero therefore still reads "0 players", and the people > 0 || bots == 0 condition still decides whether the player part appears at all. I need to check that this file picks up Counted's declaration. BoundWindow.h, now under widgets, is probably reached through another header here. If not, I add the include.

The moves are include-path changes. Shutdown goes to settings/. NameDelegate and MessageBox go to widgets/, alongside BanDialog, and the include list does not stay alphabetical. NameDelegate's constructor now takes the role first and the parent second. The servers window already passed a role, but after the parent. The players window passed only the parent, presumably relying on a default role. It must now pass PlayersModel::NameWithCodesRole explicitly. I should confirm that role is the one the delegate used before, so coloured names still render. Any other callers of NameDelegate, and anything else including the old paths, still need a look across the project and the build files.

The existing players test already pins the summary text "map oa_dm1 · 1 player (1 connecting), 2 bots · read at 12:34:56". That covers the singular and plural paths through Counted. The bans window's "N bans, M exceptions" label and the flush-all question should be checked the same way. A small direct test of Counted at 0, 1 and 2 would fix the rule in one place.